The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Struct and class braces sometimes sit on the declaration line. Includes are not always in alphabetical order. Diffs get noisy and editors wrap badly. I want the password-message helpers and the tests brought into the project's formatting style, with no change in behaviour. In particular, every user-visible message must stay exactly the same text.

In this file, PasswordPairLongerThanKept has a signature and a return expression that each sit on one long line. UnstorablePasswordsMessage and ConvertedPasswordsQuestion pass long initializer lists of string pieces to Joined. Some of those pieces are long enough to overflow the column limit on their own. Around it, the tests put struct braces on the same line and have an include out of order (logging_store before lock_job). So the problem is purely layout. The target style is a narrower column limit and braces on their own line for types.

The fix is to reflow to the limit and keep the meaning. I wrap the parameter list with alignment under the first parameter, and break the return expression after the logical or. For the message helpers, wrapping between list elements is not always enough, because two literals are themselves too long. There I split the literal into adjacent u"" literals, which the compiler concatenates. That keeps a single argument in the list and the same text. The splits need care: the break before the escaped quote and the one before "anyway?" must not drop or add a space. Changing the wording to fit would be simpler but would change user-facing text, so I avoid it.

Nothing functional moves. PasswordFitForLevel, PasswordBytesKept, CipherOf and the order of the Joined pieces stay the same. The test files get the same treatment: Allman braces on structs and classes, sorted includes, and long ElementsAre or QStringLiteral arguments rewrapped, with long expected strings split into adjacent literals. No new tests are needed. The existing tests that compare full message strings are what pins this down, and they should pass with only their layout changed, which shows the split literals still join to the original text.